Two kinds of system-variable behaviour have no test today. First, when the engine itself changes a play mode (skip, text erase or play speed from a key or a menu) or clears the menu-enable flag, the mirrored variable should take the new value and scripts waiting for a variable change should wake. Second, the clamped and guarded system variables (the three sound volumes, play speed and save thumbnail height) should behave correctly at their limits and one step past them. Without tests, a silent regression would leave scripts stalled or settings out of range.

Scripts that wait on a variable change block on `g_var_changed`. Writes that come from a script presumably go through the normal variable path and signal that event. The engine's own setters are a separate route: `mode_set_skip`, `mode_set_text_erase`, `mode_set_play_speed` and `sysvar_clear_flag`. If any of them updated its atomic (`g_skip_mode`, `g_text_erase`, `g_play_speed_index`) without touching the mirror variable or the event, a waiting script would never wake. The first test is table-driven to cover each setter. For every row I seed the mirror with a "before" value, reset the event, call the setter, and then expect both the new value and a set event. Skip goes in both directions, 0→1 and 1→0, so that a setter which only signals when turning on is caught. Play speed is read through `#SYSTEM_play_speed` and goes from 3 to 4. Menu enable goes from 1 to 0 through `sysvar_clear_flag`.

Each row leaves global state behind, so I zero `g_skip_mode` and `g_text_erase` after every row. Otherwise a later row, or a later test, would start from a leftover mode.

The second test covers the write side through the same `write` helper. A bug I want to catch is a row writing the wrong field, for example the se volume landing in bgm. To make that visible, I seed the three volumes with distinct values (11, 22, 33) before the table runs. At the end I check the final values of all three fields. Checking only the field each row reads would miss a stray write into a neighbouring field.

The table covers these boundaries:
- A volume of 1000 is kept, 1001 becomes 1000, and -1 becomes 0.
- Play speed 12 is kept, 13 comes back as 12, and 1 is kept.
- Thumbnail height 1 is kept, and 0 leaves it at 1.

Every write must still return 1, even when the value is clamped.

For play speed and thumbnail height the test expects the previous row's value. It therefore passes whether the code clamps or simply refuses an out-of-range value. I accept that: the test states the observable result, not the mechanism. The volume rows are different. There, -1 after 1000 and 1001 after 22 can only pass if the value is clamped.

For comparison I use `EXPECT_DOUBLE_EQ` through a `std::function<double()>` reader. That lets one table mix double settings fields with the atomic loads. Afterwards I reset `g_play_speed_index` and `save_thumbnail_height` to 0. The fixture probably does not restore those globals on its own; that still needs a look.